The discovery guard only stops two discoveries that run inside the same program. A second program run by the same user can still open its own discovery dialog while the first one is open, so two dialogs end up competing. A guard should be refused whenever any program of that user holds it. It should come free again once the holder gives it back or ends. Tests should check this without touching the real user's environment.

Today AcquireDiscoveryGuard creates a named platform::Event that lives as long as the returned pointer is held, and it returns null when a discovery already holds it. The header promises nothing beyond that, and the only test runs inside one process. So the check probably rests on state private to the process, and another program never sees it. I want the header comment and the behaviour to say that a holder in another program of the same user counts as well.

The check therefore needs some marker that other processes of the same user can see, and that goes away when its owner ends. Otherwise a crashed program would block discovery for good. Because the marker is per user, the tests should not touch the real user's files or settings. I wrap both guard tests in a platform::FakeEnv with platform::ScopedEnv, and probably need to check that the per-user location really comes from that environment. One case is easy to miss. After fork, the child has a copy of the parent's pointer. Dropping that copy in the child must not release the parent's hold, and the child must not keep an in-process record that wrongly lets it through.

The new test forks a child, which resets its inherited pointer and then reports through its exit status whether it got the guard. While the parent holds the guard, the child must be refused. After the parent resets its pointer, a fresh child must succeed. That child then exits without an explicit release, and the parent must still get the guard afterwards. This shows that ending a process gives the guard back. The existing test keeps its check that OpenNamed finds the event only while the guard is held.